Today the updater's -d option takes exactly one module serial number, so updating a rack of modules means running the tool once per module, one after another. Users want -d to accept several serial numbers at once, or ALL (optionally narrowed by --model), with --jobs setting how many modules run at the same time and --json giving machine-readable output. A bad serial in a list should be reported just as a bad lone serial is.

Right now ID_DEVICE reads one serial with _read_serial into params.serialNumber and reports "Invalid serial number obtained from argument [%s]" when it comes back zero. I want -d to split its value on commas and check each word through that same _read_serial path, so the first bad word fails the parse with the identical message. Duplicates should count once. ALL stands apart and is not allowed inside a list. serialNumber stays set only when the list boils down to one module. That way commands that need one module (-B, -L, -J) still see zero and refuse a list, and single-module callers keep working. A helper, _several_devices, tells callers whether the run covers many modules. Parameters gains serials, allDevices, modelFilter, jobs (default 8) and json.

--jobs must reject 0, non-numbers, and anything over kMaxJobs (64), since more at once would only queue. The tests should pin down a number of things. Repeats fold into one entry. A list leaves serialNumber at 0, while a lone -d still fills it and is not "several". ALL combines with --model. A list with a bad middle word yields exactly one error naming that word. "ALL,…" and a trailing comma both fail, the empty last word reading as an invalid serial. --jobs values of 0, 65 and x all fail. The discovery and recovery paths also need JSON output, which is handled elsewhere.